The partner documents test has a few lines that run past the project's column limit and don't match what the code formatter produces. These are the owner data initializer, the SQL insert that seeds 120 partners, and one QVERIFY on the header line. They should be wrapped the way the formatter wants, so a formatting check over the tests comes back clean and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change: the same seeded data, the same expected strings and the same assertions.

In TestPartnerDocuments, three statements have lines that exceed the line limit. The first is the owner_ member, a session::OwnerData built from six strings on one line. The second is the setup insert passed to ZConnection.exec, built from adjacent string literals, two of which are too long: the one ending in "'Tisza Lajos krt. ' || i, " and the one ending in "generate_series(1, 120) i". The third is the QVERIFY in listOfAllPartners that searches page 0 for the owner header text "Munkavédelmi Iroda Kft.,  Cím: …,  Tel.: (62)123-45-67". Nothing is wrong with the logic. These lines just differ from the formatter's output.

I'll take the wrapping the formatter itself gives rather than restructuring by hand. The code suggests alternatives: a raw string literal for the SQL, or pulling the expected header text into a local variable. Either would read a little better, but the formatter could then reflow them in other ways, and they would change more than this needs. Using the formatter's output means the file stays stable on the next run. The owner_ initializer gets split after the fourth argument and the continuation aligned. The long QVERIFY gets broken after its opening parenthesis.

The one point that needs care is the split SQL literals. C++ concatenates adjacent string literals, so the query only stays the same if each split keeps its spacing exactly. "'Tisza Lajos krt. ' || " must keep its trailing space before "i, ". "generate_series(1, " must keep its space before "120) i". The expected header string in the QVERIFY stays one literal, with its double spaces intact. No new test is needed. The existing assertions, such as the "120." entry, "Árvíztűrő 001 Kft.", the address line and the page footer, should still pass, which confirms the seeded data and the matched text are unchanged.